Whether a running program is a temporary update-monitor copy ("QVSkyUpdateMonitor-", something, then the program extension, matched in any letter case) is decided in two places: the update transaction modes, which trust such a copy as a recovery program, and the update monitor, which recognises its own copy path. Each place has its own case-folding helpers and its own copy of the name rule, so the two can drift apart. The rule and the case-insensitive comparison should live in one place. Both callers should use it and keep the behaviour they have today.

In the transaction modes file, IsTrustedRecoveryProgram accepts a signed own program if it is the recovery program itself. It also accepts a file named like a monitor copy whose folder equals UpdatesDirectory(installDirectory). To decide that, it uses a local LastSeparator, StartsWithIgnoringCase and EndsWithIgnoringCase, a kUpdateMonitorCopyPrefix literal and IsUpdateMonitorCopyName. The monitor file does the same work again in IsMonitorCopyPath with StartsWithAnyCase and EndsWithAnyCase. It also defines the service state numbers for running and start-pending by itself. Two copies of one name rule is the real problem here, and the literal prefix string in this file could fall out of step with kUpdateMonitorPrefix.

My plan is to add EqualsIgnoringAsciiCase next to PathFileName and PathFolder in the update paths unit. IsUpdateMonitorCopyName then moves into the monitor-launch unit, declared in its header and built on kUpdateMonitorPrefix, so this file only includes that header. I use PathFolder and PathFileName here instead of my own separator search. PathFolder returns an empty view when there is no separator, and checking for that keeps the old npos early return. Comparing with full-length equality on substrings is simpler than separate prefix and suffix helpers. The size check must stay strict, greater than prefix plus extension, so that a bare "QVSkyUpdateMonitor-.exe" with nothing in the middle still fails. Only ASCII letters are folded, as before.

In the monitor, the folder check becomes EqualsIgnoringAsciiCase of the folder's file name against kUpdatesDirectoryName. That is the same as the old size comparison followed by a prefix match. The service state constants and the error numbers in the launch header can come from platform, since that header now includes win_error. Two process-table files each define their own ParseDecimal template. I am removing those as well, but I still need to confirm that a shared one is reachable from both of them.

Tests should cover the name rule in mixed letter case, the minimum-length boundary, a wrong extension, and a path with no separator. They should also check that a monitor copy outside the updates directory is not trusted, and that IsMonitorCopyPath still accepts an updates folder in any case.